The posdecode command-line tool's source has lines longer than the project's column limit, and it has a stray double blank line before the end of the anonymous namespace. It does not match the formatting used across the other tools. Bring it into line with the project's formatting so that it passes the format check and reads consistently. Nothing about its behaviour should change.

The posdecode driver has three statements that run past the column limit. One is the usage message in Usage. One is the ternary that sets a default args.prefix, which is "receipt" for stdin and otherwise the input file's stem. The third is the error message main prints when ReadStreamInput fails. There is also an extra blank line before the namespace closes. The sample_pdf driver is getting the same treatment, so this is a formatting pass and not a logic fix. I apply whatever line breaks the formatter produces and do not restructure anything.

The usage text is the one place where a break could leak into output. I split it into two adjacent string literals, which the compiler concatenates. The text stays identical, including the space before "[--no-png]". The prefix ternary and the errno/strerror output only wrap. Their evaluation is unchanged and the return code is still 2. No test needs to change. At most, a check that the usage string and the error output are byte-for-byte the same would pin this down.